The test tools build FPGA register requests and format hexadecimal fields in several places, each with its own copy. The register buttons, the built-in action lists and the script player each split a 16-bit register offset into the request's two address arguments by hand. The I2C and register fields also read and print hex text in their own ways. If one copy is fixed or the byte layout changes, the others can drift apart. I want a single shared definition for these, with identical bytes on the wire and identical text in the fields.

In this file the FPGA register read and write buttons and ExecuteRegAction all call the local helpers SplitHigh and SplitLow. A comment there gives the address layout as [offset high][0x00][offset low]. SplitHigh returns the offset shifted right by 8 as a byte. SplitLow returns the offset shifted left by 8 and masked with 0xFF00. The script player's ScriptRegRead and ScriptRegWrite repeat the same two expressions inline. The I2C buttons read their masked fields through a local HexByte. The combo-box handlers and the read-done slots build display text with QStringLiteral("%1").arg(value, width, 16, '0').toUpper().

The shared request header already holds the EndRequest template and HexField. That makes it the natural home for the offset split as well. I will add two inline functions there, FpgaRegHigh and FpgaRegLow, with bodies identical to the current helpers. The layout comment moves with them. Then this file and the script player can both include the header and drop their copies. I prefer this to moving the split into CVpuCom with a 16-bit-offset overload. That would reach into the comm layer, and the wire arguments of FpgaRegRead and FpgaRegWrite would stay the same anyway. Keeping the helper beside the other test-tool request helpers keeps the change local.

For the fields, I drop HexByte in favour of HexField cast to quint8. HexField returns quint32, and per its comment it also treats unreadable text as 0. The I2C chip-address, sub-address and value edits are masked byte fields, so the low byte is the whole value. Before I rely on this, I need to check that HexField trims the text the way HexByte did with trimmed(). Otherwise a padded mask could stop parsing and silently become 0. The display strings go through HexText(value, width). I still need to confirm that it zero-pads to the given width and uppercases, so that the VPU value (2 digits), the VPU offset (4), the LPU value and offset (8), and the I2C value (2) all look exactly as before.

Arithmetic edge cases should not change. In FpgaRegLow the shift promotes to int before the mask, and the cast to quint16 follows the mask, which is the same order as now. So 0xFFFF still gives 0xFF and 0xFF00, and an offset below 0x100 still gives a high byte of 0. In ExecuteRegAction the offsetOrTime field feeds the helpers exactly as it feeds SplitHigh and SplitLow today, so any conversion there is unchanged. ParseHex stays local to this file, because only this file parses the offset and value fields with a range limit.

Other files change too. The script player needs the include and loses its inline expressions. The class header only changes for the script player's own cleanup, which moves on separately. That cleanup shares the mask-and-value parsing of REG_WR and REG_CK and the result-file line write, so it needs its own declarations. Because the helpers are inline functions in a header, the header has to stay safe to include from more than one translation unit.

A test should pin the split: 0x1234 gives 0x12 and 0x3400, 0x00FF gives 0x00 and 0xFF00, and 0xFFFF gives 0xFF and 0xFF00. It should also check HexText against the old arg/toUpper output for a few values and widths, including values that need leading zeros. It should also confirm that HexField cast to a byte matches HexByte for valid two-digit text, for empty text and for text it cannot parse.